Every stanza handed out today is copied into its slots: the tag word, the suffix and, for cut stanzas, the whole stanza text. The same happens with each song record's texts. These slots change for every stanza and record, and most stanzas are written out once, directly from where they already lie. All this copying costs time and allocations on large reports. The slots should be able to show the lyrics text where it lies, without a copy. That text must still read correctly after those lyrics are replaced.

In get_stanza, the pre-cut path takes each stanza from songbuf.text and passes the tag, suffix and text pieces to store_text, which copies them into the slot strings. The fallback path joins lines into the writable stanza_text_slot buffer, then copies the tag and suffix with store_text. The pieces already lie in own_lyrics or in songbuf, and they stay unchanged until other lyrics replace them. So I want the slots to keep a view into that text and copy it only when someone actually needs a string of its own.

The header now offers store_view, slot_text, slot_view and settle_views. I'll switch the tag, suffix and cut-stanza stores to store_view, but keep their without_percent arguments. The joined stanza text stays in its writable buffer, because it is built there anyway. The edge case is the owner changing. set_lyrics overwrites own_lyrics, so it must call settle_views first, or the slots would dangle into freed or rewritten text. The "last stanza's slots stay" behaviour depends on this too. get_stanza currently passes the separator to join_stanza as *escape[separator_slot]. It should go through slot_text, since escape is no longer the whole truth for a slot. In the other file, the reader's give_back, stop_reading_ahead and next_record settle before batches are reused, and get_song shows record texts the same way.

Tests should pin down two things. Stanza tag, suffix and text read through slot_text should match what the copying code produced. After the lyrics are used up, and after set_lyrics replaces them, the previous stanza's slots should still read their old text.